Parts of the source and tests are not laid out the way the project's formatter would lay them out. Signatures, lambda arguments, string concatenations and trailing comments wrap by hand. Running the formatter would therefore make unrelated churn. The code should match the formatter's output so later changes carry only real edits.

This file has two spots where the formatter disagrees with the current layout. The first is NuevoDialogoGuardar, whose parameters wrap before the filtros list; the formatter wants as many parameters as fit on the first line within the column limit. The second is the AbrirManual call in Manualdeusuario1Click, which passes a lambda among ordinary arguments. There the formatter moves all the arguments together onto one continuation line after the open parenthesis. That looks odd, but I accept the tool's output rather than hand-tweaking or turning off formatting locally, because the goal is that running the formatter changes nothing.

Behaviour must not change at all. Only whitespace and line breaks move; tokens stay identical. The same pass probably touches the AbrirManual declaration and definition, the about-box header comments, the menu construction and the tests. The existing tests should pass unchanged, and a check that the formatter leaves these files alone is the useful guard.